The loop that reads a struct's fields from a mapping decides by itself what to do with keys that name no field, using the struct's `unknown_keys` policy. Any other reader that wants to read a struct's fields but handle leftover keys its own way has to copy that loop. The `read_unknown` hook also receives the outer cursor, which it has no business using. The `finish` hook lets a model skip the required-field check entirely. Unknown-key handling should be choosable per caller, `read_unknown` should take only the key text, value cursor and output, and required fields should always be checked.

Today `read_struct_fields` walks the entries of a mapping and calls `match_key_text` on each one. When the key matches no field, the policy is applied inline through `if constexpr` on `Model<S>::unknown_keys`. Under `reject`, it builds the unknown-field message, attaches it at the key's mark so the error carries the struct's path, and throws. Under `skip`, it calls `value.skip_node()`. Under `custom`, it calls `Model<S>::read_unknown(at, key_text, value, out)`. After the loop, `read` calls `Model<S>::finish(out, seen)` if the model provides it, and otherwise `check_required<S>(seen)`.

Because the policy lives inside the field loop, that loop cannot be reused by a reader that needs different treatment of extra keys. I want the loop to take a callable for unknown keys and to know nothing about policy. The callable gets the key event, so a caller can still report at the key's mark, plus the key text and the value cursor, and it must consume the value. The current behaviour moves into a small helper that returns a lambda capturing `at` and `out` by reference. `read` passes that lambda in, so plain struct reads act as before. I prefer this to adding more enum values or template flags to `read_struct_fields`, because every new caller would grow that enum, while a callable keeps policy where it is decided. The captures are references to the callback's `at` parameter and to `read`'s `out`, and the lambda is used only inside that call, so lifetime is fine. Each `if constexpr` branch leaves some captures or parameters unused, so I need `(void)` casts to keep warnings quiet.

Dropping `at` from `read_unknown` narrows the custom hook to what it should touch: the key text, the value cursor and the output. The `finish` hook is an escape from `check_required`, and it makes "required" mean something model-specific. I am removing it so that required fields are always enforced through `seen`. The duplicate-field check still runs inside the loop.

Other code has to follow. Every `Model` specialization that implements `read_unknown` needs its signature changed, and any use of the cursor argument inside those bodies needs a look. Any model that defines `finish` needs checking too. Its logic either moves elsewhere or turns out to be unneeded, and since the hook would now be silently ignored, I should search for such definitions rather than rely on the compiler. The comment on `UnknownKeys::custom` has to describe the new hook signature.

Tests should pin down that `reject` still throws the unknown-field message located at the key, with the struct's path. `skip` should still consume a nested mapping or sequence value so the next key reads correctly. `custom` should receive the right key text and a value cursor it can read. A missing required field should fail for every model, including one that used to define `finish`. Aliased mappings and empty values should still read as before, since `read_node` and `is_empty_value` are not touched.